The grid views that fit their columns to the content re-measure every column whenever the model reports any change, which gets costly when data streams in constantly. Columns should only be refitted when the view is resized or a column's text has grown longer since the last fit. Grids showing single-line rows should also get a fixed one-line row height that follows the font, without measuring each row.

Right now SetzeInhaltEinpassen hooks both modelReset and dataChanged straight to Einpassen. Einpassen calls resizeColumnsToContents and then shares out the width, so every single data update makes the grid measure every cell. In a live display that is wasted work, and because it happens on each tick the columns can jitter. My plan is to route those two signals to a cheaper check, InhaltGeaendert. It gathers the longest text length in characters for each column, using Textlaengen, and compares the result against eingepasst_, which Einpassen records whenever it runs. A full fit happens only when the column count differs or some column has grown longer. Character count is a rough proxy for pixel width, but it is cheap, and grown text is the case that gets clipped. When text shrinks, the columns simply stay wide until the next resize. resizeEvent still fits unconditionally. The guards stay the same: no fitting when the feature is off, when vonHand_ is set, or when there is no model.

Separately, SetzeEinzeilig fixes the vertical header to Zeilenhoehe(font()), which comes from ZeilenListe. A changeEvent override reapplies that height on FontChange. Tests should check that a shorter or equal update leaves the widths alone, that a longer one refits, and that the row height follows a font change.